The report command parses its arguments with its own hand-written loop, and the design, plot and study commands each do the same in their own way. So the help text, "needs a value" messages, unknown-option errors, the `--` end of options and the usage shown on a mistake can drift apart from one command to the next. I want `terraq report` to read its arguments the same way the other commands do, with usage errors naming the report command and its usage. Its accepted options (`--out`, `--paper a4|letter`, `--help`/`-h`, one data file) and its exit statuses should stay as they are.

Today ParseReportArguments walks the arguments itself. It treats a bare `-`, any word without a leading dash and anything after `--` as file operands, and prints printHelp for `--help` or `-h`. It demands a value after `--out` and `--paper`, checks by hand that the paper is a4 or letter, rejects any other option, and reports everything through the generic usageError. A repeated option simply overwrites, so the last one wins. The other command files are moving their parsing to a shared declaration-driven reader, so report is the odd one left with private rules.

I am describing report once as kReportCommand and letting ReadArguments handle help, missing values, unknown options and operands. Its early status, either help or a usage error, is passed straight back. Then I take the last `--out` and `--paper` from the result, which keeps the current last-wins behaviour. Mapping the paper as "a4, otherwise Letter" is only correct if the declaration limits `--paper` to a4 and letter, so a bad value still fails before it gets here. I need to check that before relying on it. The checks that belong to report alone stay here and go through CommandUsageError: exactly one operand, `--out` present, and an output that PackageFormFor accepts as .pdf or .html. The data file then comes from the single operand.

Tests should cover these cases. `--paper a3` is still a usage error, and `--out` with no value still fails. `--help` and `-h` still exit with kExitOk. Two data files, or none, are rejected, as is a missing `--out` or an output ending in something other than .pdf or .html. After `--`, a dash-leading name is taken as the file. The exact wording and usage text probably change, so any expectations that pinned the old messages need a look.